A dry run does not foresee what a real run does on volumes that ignore letter case, such as FAT, exFAT or NTFS drives. Say a batch renames a file to a name that differs from another file's name, or from a name it has already handed out, only in letter case. The dry run reports success, and the real run then fails or clashes. The dry run should report the same name clashes a real run meets on that volume. Separately, a real move that has to hold a target name while it works should tell the recorder about that name, so the log shows it.

DryFiler tracks names in two sets of exact strings. taken_ holds targets already handed out and vacated_ holds sources that have moved away. A move fails with file_already_exists when the target is in taken_, or when it exists on disk and is not in vacated_. On a case-folding volume, "A.bin" and "a.bin" are one entry, but the exact-string check sees two different names. Freeing "Game.bin" therefore does not free "game.bin", and claiming one does not block the other. My plan is for filer_for to pass options.folder to DryFiler, which asks folds_letter_case once and keeps the result. All lookups in and inserts into taken_ and vacated_ then go through a key that lowercases the path with ascii_lower when the volume folds case, and uses it unchanged when it does not. entry_exists itself keeps the real path, since the disk does the folding on its own. I am not probing each name separately, because a dry run must write nothing, and one probe of the folder is cheaper. ascii_lower only folds ASCII letters, so non-ASCII names may still differ from what the file system does, and that probably needs a look. created_ stays keyed by exact strings. A folder with no lettered entries is reported as not folding, which is a known limit.

In DiskFiler, move_file now takes a reservation callback. I pass a lambda that forwards the target to recorder_->reserving when a recorder exists, so the log records temporary name holds. Tests should cover three cases on a case-folding folder: a dry-run rename to an existing name in other case fails, a swap through a vacated name in other case succeeds, and two targets differing only in case clash. On a case-sensitive folder all three should behave as before.